Sample access lives in the GUI's plot code as AudioSamples (from_memory, from_raw_file, size). The document side has no shared way to read a channel's samples, whether they are in memory or in the raw file. Each user ends up with its own copy of the column-extremes logic. The wanted outcome is one core, document-level access to channel samples. It should give the same reads, extremes and per-column summaries from memory and from the file. The plot and view code should use it, so answers stay the same everywhere.

Today the plot code includes the GUI's audio_samples header, and the plot-drawing file works out AudioColumns by hand. It divides the window S = last − first into width columns and takes at least one sample per column (`per = max(1, trunc(S/width))`). It starts each column at first + trunc(x·r) and stops when s0 reaches the sample count. It asks min_max for each column and returns empty if a read fails. That bucket rule belongs with the samples, not with drawing. So I am moving the access type into core/document/sample_access.h as ChannelSamples, with memory(), raw_file(), count(), read(), min_max(), build_summary() and a summary(first, span, width) that yields SampleExtent lo/hi pairs. AudioColumns then only scales each extent and orders the pair.

The summary call has to keep the edge cases the old loop handled. Fewer samples than columns must still give every column a sample. That is what the three-samples-over-ten-columns test checks, and it expects ten columns. A window that runs past the end must stop at the last sample rather than produce empty columns. The old guards on width ≤ 0, a non-positive span and a negative first probably need to live inside summary now, which I still need to confirm. DrawAudioBand keeps its in-memory fast path and its short raw-file read. It just switches from size() to count() and wraps the buffer with memory().

Everything that includes the old header changes with it: the plot tests, the drawing code, and the two widgets holding an AudioSamples member. The widget that drops the include probably gets ChannelSamples through another header, which I should check. The existing plot test still compares summary-backed and file-backed columns against a plain scan, and the count cut at the file's end now shows up through count(). A new core test should run over memory, memory with summary, file, and file with summary. It should check reads at several offsets and refusals for reads past the end, including start + n wrapping around. It should check min_max against minmax_element and its refusals for a zero count or a stretch past the end, and the buckets against a plain scan.